The text index keeps a per-symbol table mapping every global position to its word index: four bytes for each symbol in the whole text. When all words have the same length, that table is redundant, because the word index follows from the position by division. On large inputs of equal-length words it is one of the biggest allocations. I want the index to drop that table whenever words are uniform, while word lookup, word ends and locating positions keep returning exactly the same results.

Right now `Text` always fills `word_of`, one `uint32_t` per id, separators included. It computes `stride` afterwards from the `start` offsets. Only `word_end` uses the fast path: with a nonzero `stride` and `__int128` available, it divides `gp` by `stride` through a multiply by `reciprocal` and a shift. `locate` always reads `word_of[gp]`. So in the uniform case we pay for the table and barely use it.

I'll add a `word(gp)` that returns the word index by the reciprocal multiply when `stride != 0`, and falls back to `word_of[gp]` otherwise. `word_end` and `locate` then go through it. That means `stride` has to be known before the ids are laid out, so the constructor computes it first, from each word's size plus one. All sizes must match, and a stride below 2 (empty words) stays 0. The constructor then reserves and fills `word_of` only when `stride == 0`. The important edge is a build without `__int128`: `word()` would otherwise read an empty `word_of`. So the constructor must force `stride` to 0 there, which keeps the table. The `word_end` fallback still reads `start[word_of[gp] + 1]`, and that only runs when the table exists. The comment already says the reciprocal division is exact for every 32-bit `gp`. I keep relying on that, including separator positions, which must map to the word they close.

A test should check several things. `locate` and `word_end` should agree between uniform and mixed-length inputs on every position, including each separator and the last one. `word_of` should be empty for uniform words and filled otherwise. Inputs of empty words should fall back to the table.